When several processes each run a parallel team between serial stretches, this process's thread count can still come out too high. The current sample of other processes' runnable threads may land while their teams wait between regions, so it reads low. The last reading may have shown many more of their threads running. The free-CPU decision should not under-count the others on the strength of one low reading, so that the teams together do not outnumber the cores.

Today decide_free_cpus starts from the interval's busy time less this process's, via free_cpus_over. When the reading has both runnable and process_running, it also caps the result by cpus minus the other processes' threads running at this reading. That figure is now.runnable minus now.process_running, floored at zero. The result is then held to at least one. The cap exists because the average reads low when others alternate teams and serial code. But a single instant has the same weakness: the reading can fall in the gap between their parallel regions, and then others_now drops to one or two. The last reading may have seen six. I want others_now to be the larger of what this reading and the last one show. This keeps one point sample from undoing the protection. It is cheaper and more direct than keeping a longer history or smoothing, and the previous reading is already passed in as `last`.

Edge cases: the last reading may lack these counts, for example when runnable is zero or unknown. So I only use it when last->runnable and last->process_running are both positive, the same guard that applies to `now`. The current reading still has to qualify on its own before any cap applies, and the floor of one stays. The header comment and the doc comment above decide_free_cpus should say "this reading or the last". A test should pin down the case where the last reading shows six of theirs and this one shows two: the six still count, giving 2 free CPUs.